The sources tests define their own fake message sink: a small struct that records every broadcast payload together with its flag, and the tests read its public vector directly. Other test files probably need the same double, and a private copy in each file drifts apart. I want the sources tests to use one shared recording sink from the test support code, with a clear way to read back what was sent and to reset it. The tests must keep checking exactly what they check today: telemetry never reaches clients, and video is forwarded with the video flag unless it is disabled.

Right now this test file declares a `Broadcast` record holding a byte vector and a flag, plus a `RecordingSink` that implements `MessageSink::broadcast` by appending to a public `sent` vector. The tests assert on `clients.sent` directly: `empty()` in the telemetry case, and `clear()`, `size()` and indexing in the video case. That is workable, but it is a file-local copy of something generic. I want one recording sink in the test support directory, next to the UDP peer helper this file already includes, so every test that needs to capture broadcasts uses the same type.

For the shared sink I would rather not expose the vector as a public field. Instead it offers `messages()`, which returns what has been recorded, and `clear()`. If a sink is ever fed from another thread, a snapshot copy is easier to guard than a live reference, though whether any caller needs that still needs a look. The recorded entries keep the `payload` and `flag` fields, so assertions read as before. In the video test I take `messages()` once into a local `sent` before checking its size and indexing it. That way every assertion looks at the same snapshot and the value is not rebuilt for each check.

Other test files that carry their own copy of this sink should move to the shared one. The support header has to be visible to the test build, and that still needs checking. The tests themselves stay put. Telemetry lands in the decoder list and the sink stays empty. For both settings of `disable_video_stream`, the source is marked connected and its status text is cleared. When video is enabled, exactly one message goes out with `kFlagVideo` and the bytes 00 00 00 01 67. Calling `clear()` between loop iterations keeps the disabled run from counting the enabled run's traffic.